The view model and the sync engine both use one process-wide shared write queue. Because of that, tests share its state. They have to install their fake running-applications source into the global queue and clean up pending writes afterward. The queue each component talks to should be handed to it explicitly, so tests and the app can give each its own queue and its lifetime is clear.

Right now the AppViewModel constructor calls connectWriteQueue(WriteQueue::shared()). That wires writeSucceeded, writeDropped and writeFailed to the queue-error state and to markBrowserSynced. SyncEngine likewise asks the static WriteQueue::lastWriteTimes() for recent writes. The hidden global is what forces the Firefox test to swap running applications on the shared queue and to remove its pending writes at the end. I'll have the constructor take a WriteQueue reference, store it in m_writeQueue and make the three connections directly. There is no point keeping connectWriteQueue as a separate public step, because calling it twice would double the handlers. A writeQueue() accessor lets other code reach the same instance. The header needs to say that the queue outlives the view model, since a reference is held.

SyncEngine gets the same treatment: it takes a WriteQueue& and calls lastWriteTimes on it. Every construction site has to pass a queue. In tests that is a WriteQueue built from a FakeRunningApplications. The tests should show that the view model hears its own queue while it lives, and that a signal emitted after it is destroyed reaches nothing.